The data generator tool's help helper, `usage`, is named in lower case, which probably breaks with the project's capitalized naming convention for functions. It should follow that convention so the code reads consistently. The tool's behaviour and its help text must stay exactly as they are.

The generator defines a helper, `usage`, in an anonymous namespace. It prints the usage string via `std::fputs`. `main` calls it in two places. The first is when an argument starting with '-' matches no known option. The second is when no OUTFILE is given, or when series or points is below 1. Both paths then return 2. The only problem is the lower-case name, which probably stands out against the project's capitalized function style. It is purely a naming fix.

Because the helper sits in an anonymous namespace, it has internal linkage. I rename it to `Usage` and update both call sites in `main`. I leave the message text and the exit code untouched. It is still worth a quick search for other uses in this file. Since no other file can refer to it, that search is enough. A test only needs to pin down that an unknown option, or a missing output file, still prints the same usage text and exits with 2.